Several of our Windows test files define small file-local helpers and constants with very generic names, such as a string-to-byte-span helper called `Bytes`, `Encode`/`Decode`, `Codec` and `kEpoch`. Two end-to-end suites also share the plain `tovra_windows_vpn` namespace. These names can clash when test sources are compiled together or meet other declarations with the same names. The build should not depend on each file having a private scope. Please give these helpers distinct, descriptive names so no two test files declare the same identifier in the same scope. Test behaviour must stay exactly the same.

The management client test declares a helper, `Bytes(std::string_view)`, in its file-local scope. It reinterprets the string's characters as a `std::span<const uint8_t>` of the same size. Tests use it to pass the management password to `Connect` and to build credential payloads for `SendCredential`, for example "user", "p\"w\\d" and "bad\n". It works today, but the name is about as generic as a name can be. Other test files have the same habit: `Encode`, `Decode`, `Codec`, `kEpoch`. Two e2e suites also put their anonymous namespaces straight inside `tovra_windows_vpn`.

The cause is not a fault in any single file. An unnamed namespace only keeps a name private while the file is its own translation unit. If test sources are merged into one unit, which is probably what we want from a unity-style build, or if any included header ever declares a `Bytes` in a visible scope, these helpers become redefinitions or ambiguous calls. The e2e files are a clear case. Merged, their two anonymous namespaces inside `tovra_windows_vpn` become one, and any helper both files define will collide. I still need to check which build setup the project actually uses, but descriptive names are worth having either way.

For this file I rename `Bytes` to `AsBytes`. The helper is a view conversion, not an owning byte container, and the new name says so. It also no longer reads like a type name. I considered wrapping the file's contents in a named test namespace, as the e2e suites will be. The rename is smaller, though, and `AsBytes` is still unique enough on its own. For the e2e files a distinct nested namespace per file fits better, because they share many helpers and renaming each one would be noisy. In the other files the helpers get specific names: `EncodeValue`/`DecodeValue`, `StandardCodec`, and `kUnixEpochAsFileTime`, which also documents what the constant means.

Every call site has to move with the definition. That covers the three `SendCredential` calls in the success-path test, and the `Connect` calls in the success path, the authentication-failure loop, the no-owners platform test, the reader-end test and the close-race test. Each passes `kManagementPassword` through the helper. The body of the helper stays exactly the same: the same cast, the same size, so the bytes sent to the fake peer are unchanged. Arguments such as timeouts, `kOpenVpnPid` and the expected outcomes stay as they are. I should also search the rest of the test tree for any other `Bytes` helper that this one could clash with, and for any leftover unqualified calls.

The edge cases are about correctness of the rename, not runtime behaviour. A missed call site will fail to compile, so the compiler catches that. The riskier case is a call that silently binds to some other `Bytes` or `Encode` overload that happens to be visible. That is why I search the whole tree after the rename rather than relying on the build alone.

No new test is needed, since behaviour does not change. What must still hold is that the existing suites pass exactly as before. Connect reports `connected` on the success path and the expected outcome on the failure cases. The refused credential with a newline still returns `refused`. Callbacks still fire exactly once where the tests require it. Ideally the test sources also compile together in one unit without any redefinition errors.